The test helper that describes one frame for building animations (its rectangle, fill index, disposal, delay, transparent index, optional loop count and a list of single-pixel spots) has a name built on "spec". In tests, "spec" easily reads as a test specification rather than a description of a frame, and that makes the optimize, paint, disposal, transparency and AVI tests harder to read. I want the helper renamed so the name says it describes a frame's layout. Every test and shared test helper should use the new name consistently, and test behaviour must stay exactly the same.

Right now the shared test header defines a struct, TFrameSpec. Its constructor takes left, top, width, height, fill, and then optional disposal (default -1), delay (default 0), transparentIndex (default -1) and loopCount. It also holds a Spots vector of {x, y, index} triples. MakeAnimation takes a vector of these. For each one it sets the frame geometry, fills the pixels with Fill and writes each spot. It adds a loop extension when LoopCount is set. It adds a graphic control extension when Disposal is at least 0, TransparentIndex is at least 0, or Delay is above 0. Nothing about that behaviour needs to change. The problem is only the name. "Spec" in a test suite suggests a test specification, while this object describes where a frame sits and what it draws, so I am renaming it to TFrameLayout.

I am doing a plain rename with no type alias. An alias would keep the old name compiling, but then two names for one thing would linger and new tests could pick up either one. The struct only exists for tests, so every user is in the test tree and I can change them all together. For the same reason I am renaming the local variables that hold these objects: spec becomes layout and specs becomes layouts. That happens inside MakeAnimation, the Noise helper in the optimize tests, RandomAnimation and the Looping helper. Otherwise the code would keep saying "spec" right next to the new type name, which defeats the point.

Several places have to move together. The header defines the struct, its constructor and MakeAnimation's parameter. The optimize tests use it in named locals such as patch, cleared, second, full, flash, holey and next, and in the Noise return type. The paint tests have a Full helper that returns it. The transparency test declares an overlay. The benchmark-style optimize case spells the name with the test:: prefix. The AVI export test pulls the name in through a using-declaration and also constructs it directly with parentheses. I will search the whole project for the old name afterwards, because any file I miss will simply fail to compile. That is loud, but better caught now.

There are some small edge cases. The constructor's continuation line and the braced initializer in RandomAnimation are aligned to the old, shorter name, so a formatter will probably want to realign them. That is cosmetic. Brace-initialized vectors such as {{0, 0, 6, 6, 1, 1, 20}, patch, ...} never mention the type and still convert through the constructor. Qualified uses like test::TFrameLayout and the using-declaration must match the namespace exactly.

Since behaviour must not change, I am not writing a new test. What pins this down is that the whole test suite builds and every existing test still passes. That covers the trim, merge-pixels and colour-table optimizations, the compositing and transparency checks, the looping helper and the AVI preparation. RandomAnimation keeps the same draw order from its seeded generator, so any test that depends on particular random animations should see the same images it saw before.

I also need to check that no comments or documentation refer to the old name, so the wording stays consistent with the code.